The help text for the two window programs is wrong about record files on the command line. velor's description never says what FILE arguments do. velor-demo's usage shows only PORT, and it says named ports come after the machine's own ports. In fact the demo also accepts record files and opens them into the table. The help should describe what both programs really accept and do with their arguments.

In parseWindowCommandLine, the velor-demo usage string is "[OPTION]... [PORT]...". Its description says that named serial ports "are offered after the machine's own ports". The demo's positionals can now also be record files that get opened into the table, so the usage and description need to cover both. It should read "[PORT|FILE]...", and the text should say that named ports are offered among the machine's own ports rather than after them. The velor usage already shows "[FILE]...", but its description never explains what a FILE does. I'll add one sentence saying that named record files are opened into the table. The rest of the wording stays as it is. setMaxPositionals(-1) already allows any number of positionals, so argument parsing itself doesn't change here.

The code that sorts demo positionals into ports versus files, and that loads them, lives elsewhere. I still need to check that its behaviour matches these words: how it decides a name is a port or a file, and where named ports actually appear in the list. A nearby journal test now answers Clear and Quit with Discard, because they ask to save a row that is in no file. That suggests the handling of opened rows and unsaved rows shifted alongside this. A test could check that the help output contains "[PORT|FILE]..." for the demo and mentions opening record files for both programs.